Today the node tables of the accumulator (about 12 MB) and the conversion's node records (about 22 MB) sit in static storage, and the pages are committed only when they are touched. When memory runs short, the run can therefore die partway through, possibly after output files have been touched. It should instead stop before any file is opened, with a single "out of memory" message and nothing written.

At present GridAccumulator holds counts and sums as fixed MAXGRID×MAXGRID arrays in a global grid, and the comment says only the pages used cost memory. That lazy commit is the problem: a shortage shows up as a fault wherever the pages are first touched, not as a message that can be reported. I want the tables to be real allocations made up front. I'll turn counts and sums into pointers to rows of MAXGRID and declare reserve_nodes, which takes GX + 1 zeroed rows of each through pcgrid::grow_zeroed and returns false if either allocation fails. Indexing as counts[x][y] stays the same for callers. Rows are needed only up to GX, so the x dimension is trimmed, and each row keeps the MAXGRID stride.

Other code has to change with it. main should own a local GridAccumulator rather than the global, and it should reserve the reader, the nodes and the block records before open_data_file, refusing with "gridmap: out of memory". The passes then take the run by reference. The block path also has to start its OpenMP workers early, because a failure there would otherwise end the process in the runtime's own words. A test should force an allocation failure and check that exactly one message appears and no output file is created or truncated. It should also check that results are unchanged for a small GX.